The Uninstaller, Startup & Security and Developer Tools modules each consult the user's never-touch list through a global static lookup. That makes the list hard to swap out in tests, and modules cannot share one instance. Each module should be handed the exclusions it must respect.

Today UninstallerModel calls Exclusions::isExcluded statically in two places. In load() it drops listed applications, and inside the search job run by select() it drops footprint items. planFacts() does not pass the exclusions on to the plan at all. Because the calls are static, a test cannot give the model its own never-touch list and then check that an app or footprint entry is hidden. I will have the constructor take an Exclusions reference and keep it as m_exclusions. I will do the same in StartupModel and DevToolsModel so the three modules match. I prefer this to a settable global, because the dependency shows in the signature and every construction site is forced to supply it.

The search lambda runs off the main thread. It will capture the exclusions by reference, which relies on the object outliving the model and on isExcluded being safe to call from that thread. Both points probably need a look. planFacts will set facts.excluded from m_exclusions.current(). Every place that constructs UninstallerModel, in the app and in the tests, needs updating. Tests should check two things: an excluded app is left out of apps() after load(), and an excluded footprint path is left out after select().